The fanotify source cannot be tested for a kernel queue overflow. Wherever the process is allowed to, it lifts the queue limit, so the queue never overflows. There is also no way to make the reader stop draining the queue while a test makes thousands of files. We need an overflow test. It should show that the loss is reported as changes lost and that the snapshot comparison afterwards finds the missing files. Separately, one long read round on a busy file system ignores an abort until the whole round is handled. An abort should be seen partway through a round.

Today InitGroup tries fanotify_init with the richest set of flags first. The extras it tries include FAN_UNLIMITED_QUEUE, so wherever the kernel accepts that flag, the group has no queue limit and cannot overflow. Read() loops while rounds come back full, the root is still there and no abort has been asked for. Inside a round, though, it calls HandleEvent for every event without checking for an abort. A large round on a busy tree therefore delays the abort until the round is finished.

For the overflow test I need two process-wide switches, because the test does not own the source object that the worker builds. The first switch makes InitGroup skip every extra that carries FAN_UNLIMITED_QUEUE, so it falls through to the limited variants. The second switch pauses reads. While it is set, Read() takes nothing, sleeps a millisecond so the worker does not spin, and returns true so the worker keeps going as if nothing happened. I also want the running loop to check the pause flag between rounds, so a read already under way stops after its current round. The test needs to know when the pause has taken effect before it starts making files. So I keep a third flag that is reset whenever the pause is set and raised the first time a read meets the pause. Atomics in an anonymous namespace behind static members are enough; a per-instance setting would not reach the source made inside the engine. KeepQueueLimitForTesting only affects sources created after it is called, which the header comment should say.

For the abort, I check AbortRequested once every 256 events, using (i & 255) == 255, rather than on every event. The check is cheap, but there is no need for it each time. When an abort arrives, the rest of the round no longer matters, so breaking out is fine. EmitRemovedFolders and the flush still run after the loop, which means whatever was already found still goes out. The outer loop then sees the abort and stops.

Edge cases: the pause has to be visible to the outer while condition, or a read in the middle of a long run of full rounds would keep draining the queue. Resetting the met flag on every call to PauseReadsForTesting means an unpause followed by a new pause needs a fresh read before the flag is true again. The test must turn both switches back off in TearDown so later tests get an unlimited queue again.

The header needs declarations for the three static functions. The test should keep the queue limit, pause reads and wait until a read has met the pause. It should then make more files than the 16,384-event queue can hold and resume reading. It should see changes lost (1022) and, after the snapshot comparison, every file listed exactly once: either as the queue delivered it or as inferred.